The add-entry dialog offers past comments read from the saved database column. So a comment typed since the last save is missing, a comment on an entry marked deleted still shows, and the list does not follow edits until the data is saved. The list should come from the live entries, saved or not. Each distinct text should appear once, sorted in Polish order without regard to letter case, and any change should show the next time the dialog opens. Separately, the status bar's running totals should stay correct for every kind of edit without re-summing whole lists on each refresh.

Today `TWpisy::DodajWpis` fills `d.komentarze` from `db.PobierzZawartoscKolumny(tabela, "Komentarz")`. That reflects what is stored, not what the user sees. New entries that are not yet saved contribute nothing, entries marked `Usunieto` still contribute, and a changed comment keeps its old text in the suggestions. The collections already hold the truth, so the suggestions should be gathered from `k` for the given table. I'll put that in a small helper under `collections` so it can be tested without a dialog.

The helper's rules need pinning down. It skips dead entries. It skips entries with no comment (a null text), but keeps an empty text, which comes out as `QString()` and sorts first. It lists each text once: an entry sharing another's `TTekstWspolny` must not double it, while "Lidl" and "lidl" are different texts and both stay. The order is Polish collation with case ignored, so "Ćwiczenia" comes before "Lidl" and "żabka" comes last rather than landing after "z" by code point. It should probably be cached against the collections' `Wersja()`, since the dialog can open often. Asking twice in a row must give the same list, and a comment edit, a deletion or a new entry must bump the version so the next call rebuilds. Tables without comments, like `Osoby`, and `Przychody`, whose entries carry no comments here, give an empty list.

The status bar has a related waste. Between a change and the view's refill, `OdswiezPasekStanu` has no snapshot and loops over `k->Wydatki()` or `k->Przychody()` to add up live amounts. Yet the analysis already walks both lists for the heading. `SumaWMiesiacu` walks expenses but rejects out-of-month dates before it even checks liveness. I'll have it check `Zywy` first, add every live amount into an out-parameter total, and only then apply the month window. The income loop in `SumyNaglowka` does the same, splitting `Zywy` from the `md.Ustaw` check so an income with an unusable date still counts in the total. `TAnaliza` gets two getters over new `TSumyNaglowka` fields. The status bar prefers the snapshot, then the analysis, then its old loop as a last fallback.

The risk in the totals is staleness. They live in the same cached struct as the month sums, so they are right only if every kind of mutation moves the version. The existing table-driven test already walks those mutations: an amount change, dates moved out of and into March, marking deleted and undoing it, `Insert`, `Delete`, `UsunJesli` and `Clear`. Moving a date must leave the overall expense total unchanged while the month sum moves. Deleting must drop it and undoing must restore it. `Clear` must give zero.

So the test gains an expected overall-expense column per step: 250 for the date moves, 170 after the deletion, 256 after the insert, 0 after the clear. It also checks that total income stays at 1900 through all the expense edits, which shows the two totals do not leak into each other. Income edits are covered further down in that test.

For comments, a new test builds the mixed case directly. It covers differing case, a shared text, a Polish diacritic at both ends of the alphabet, and an entry with no comment. It asks twice, then deletes one entry, renames another, and adds an empty-but-not-null comment, and expects the rebuilt list. `DodajWpis` also needs the new include, and the status bar refresh during the add should be batched.